The command-line option tests carry checks that probably duplicate what other tests already cover. These are the options-string test (case and blanks folded, rebuilt in order, with its Dp option index) and the table of unified-context values. The same kind of overlap shows up in the ini-file, report-line and listing tests. I want these redundant cases dropped so the suite stays lean and each behaviour has one clear home. The remaining tests must still build cleanly and include only the headers they use.

Right now the CLI options test file has OptionsTextIsAppliedAndRebuilt. It parses "-o|fmvl icas  DCPP|n|o" and "-o|Dudc|n|o", then checks optionsString and choices.dpIndex. There is also UnifiedContextLines, which walks a small table from no flag through --unified=12 and checks options.unified. Both are table-driven loops. The options-string one is the only user of std::tuple in the file. Related cleanup is going into the ini-file, report-line and listing tests at the same time, so this fits a wider pass removing cases that add little.

I am removing these two tests rather than merging them into the defaults test. Before I delete them I still need to confirm that optionsString rebuilding, the Dp option index and the --unified parsing are exercised somewhere else, probably through whole-report or option-string tests. If --unified=0 or the last Dp option turn out to be pinned nowhere else, I would keep just those cases. The bad-usage test stays as it is, so malformed --unified values are still rejected with exit code 2 there, as far as its table covers them.

Once the tuple alias is gone, <tuple> is not needed. BadUsageExitsWithTwo still builds a vector of std::pair, so <utility> is the honest include for it. That avoids leaning on a transitive include. Nothing else in the file should change. The remaining tests should still compile and pass on their own. The defaults test keeps pinning that a fresh start's values reach the choices, and the bad-usage test keeps pinning the exit code, an empty stdout and the error text.